Loading a large GEDCOM file is slower than it needs to be. Most lines are plain printable ASCII, but each one still goes through full character-set decoding and is built as text before it is stored. These common lines should be stored straight from their bytes, giving the same stored result and the same line parts, so that big files load faster.

Today the line store takes normalised lines only through appendNormalised, which wants QStringView parts. That means the reader has to decode every line into UTF-16 first, even a plain ASCII line that any 8-bit character set would decode the same way. I want a store entry point that takes the tag, xref and value as byte views. It widens each byte straight into the reserved block, puts the tag in capitals, and returns a view of the stored line. The reader can then point m_line's tag, xref and value at slices of that view at fixed offsets: level digit, blank, tag, blank, xref, blank, value. For that to work, the layout must match appendNormalised exactly. The level is written as the single character 48 + level, and the length is 5 plus the three part sizes.

The returned view points into the block, so reserveRoom must not move earlier data. I think that already holds, but I still need to check it. If a line is longer than kBlockSize, I fall back to appendNormalised using Latin-1 conversions and return view(count() - 1). That way the result is the same either way. A test should check that, for mixed-case ASCII tags, the byte path and the QString path store identical lines, including an empty xref and the oversized case.